Laying out a long route plan costs far more than it should. As soon as the compile sizes the plan, a block of 17 bytes per point is reserved, and the layout writes every point into it. When the plan is then written out, the writer walks that block again. For a long plan this is a large amount of memory touched only to be copied into the file. I would like the file writer to get the points straight from the layout. Any other reader must still see exactly the same points, bit for bit.

Today `Tracciato::crea` callocs the whole block up front. The layout code in the parser then draws each run through a templated `disegna`. That function reads the two previous points back from the block, computes each new point with a straight or curved step and stores it with `imposta_punto`. Every point the layout makes therefore lands in the block and dirties its pages. The writer of the plan's file then reads the points back out of it. The block is the only form a plan has, so there is no way for the writer to skip it.

A layout is fully described by very little: the two origin points (0,0) and (0,1), and a sequence of runs, each either straight or turned by a curvature `k`, up to some metre. My plan is to let a plan stay in that form until something actually asks for a point. `crea` will only record the size. `imposta_origine` and a new `traccia(fino, k)` will record the drawing. Consecutive runs with the same kind and bit-identical `k` are merged into one. Only when `valore`, `tipo`, `numeri`, `memoria` or a setter touches a point is the block allocated and drawn, once. Because readers hold a const plan, `blocco_` becomes mutable and the accessors go through a `blocco()` that draws on demand. After drawing, the runs are dropped, so the block is the only truth from then on. If `traccia` is called when a block already exists, it keeps drawing into the block from its last two points.

The key constraint is that the writer and the block must produce the same bits. A cheaper approach would let the writer recompute with its own loop. That risks a different operation order, and so different doubles. Instead I put `passo_retto` and `passo_curvo` in this header and add a small `Matita` class that both paths use. It walks the runs in order from points 0 and 1, a bounded number of points per call, carrying the last two points in locals and handing each point to a callback. Chunking lets the writer fill pieces of limited size. The chunk limit is `min(p.fino + 1, i + remaining)`, and a run is advanced only once `i` passes its `fino`, so a chunk boundary falling inside a run must not skip or repeat a point.

There are several edge cases to handle. A plan with no origin draws from four zeros. A plan with no runs leaves points 2 and up empty. Points past `prossimo()` stay empty and must be written as empty by the writer. Calling `traccia` with `fino` below `prossimo_` is a no-op. A `fino` at or past `punti()` is the out-of-plan fault, raised before anything is recorded. Copying a plan copies the drawing and, if present, the block. `crea` now resets the whole object, so no old runs survive.

The parser's `disegna` and `tratto_limitato` shrink to passing an optional curvature to `Tracciato::traccia`. The file writer needs to draw directly when `solo_disegno()` holds. The tests suggest its callback now takes a byte position, because the two coordinates stream side by side into the two halves of the file. That writer code still needs a careful look.

Tests should pin down a few things. For a drawn-only plan, the writer's bytes must match points computed independently by the rule, across mixed straight and curved runs, no origin, no runs and a zero-length plan. The writer must split its output into more than one piece. A plan held point by point must still arrive in file order. I would also check that materialising the block gives the same bits as the writer.